The About and Settings commands are still greyed out because their windows do not exist yet. Both dialogs are wanted now. Settings must also open when no book is loaded, because that is where a user fixes a wrong book.

Today CreateActions disables a group of placeholder actions whose windows are not built. actAbout and actEditSettings are in that group, and actEditSettingsExecute just calls showWindow(frmSettings). With the about and settings dialogs now in place, I take those two actions out of the disable loop and include the dialog headers in the action manager and the main code. I stop routing settings through showWindow. It probably assumes a normal window and maybe an open book, so instead I call frmSettings->Execute() directly, guarded by a null check. That lets settings open even without a book. How actAbout is wired still needs a look.

The placeholder test lists actions that must stay disabled. Its "about" and "settings" rows have to go, or it will fail once those actions are enabled. The test also needs the two new dialog headers included. A test should pin down that both actions are enabled and that settings can run with no book open.